Every search that walks the network (distance balls, path enumeration, the arc finder, missing-step reports, cycles) goes through each node's full interaction list and re-applies the interaction filter every time. Each search should instead use one shared, already-filtered neighbour list, so the repeated filtering goes away.

In these test helpers, stepsOfAllPaths calls forEachArrival with the network, the filter, the endpoints and an admit-everything predicate. stepsFound fills two DistanceMaps by calling explore with the network and the filter. Both paths then visit every interaction of a node, call filter.passes and otherEnd, and do that again on every visit. The plan is to have the filter provide a precomputed adjacency listing each neighbour and the interaction used to reach it. forEachArrival would then need only the filter, and explore would take the adjacency directly. These helpers must follow the new signatures: forEachArrival drops the network argument, and explore gets filter.adjacency() from the InteractionFilter built with (net, 0, 0). The network is still needed to size the DistanceMaps through nodeCount and to build the PathArcFinder, so it stays a parameter.

The test has to keep checking that the steps the finder reports match the steps collected from brute-force enumeration of every path up to maxLength. That comparison is meant to show that the move to the adjacency left both enumeration and ball exploration unchanged. The balls use a radius of maxLength - 1, and that must stay as it is. I also need to check that adjacency order does not affect the step sets, since they are compared as sets.